URL::fileURLWithPath produces a wrong URL when given a relative path. Its first component ends up right after "file://", where it reads as a host and not as part of the path. Relative paths should be resolved against the current working directory, so that the resulting file URL points at the intended file.

Right now fileURLWithPath stores the path exactly as given and builds the text as "file://" followed by the percent-encoded path. For an absolute path the leading slash starts the path right after the empty authority. For something like "docs/a.txt", though, the text becomes "file://docs/a.txt", so "docs" parses as the authority. Because hasAuthority_ is set, I can't just leave the authority empty. The path has to be absolute.

My fix is to make any path that doesn't start with '/' absolute by joining it onto std::filesystem::current_path(). I'll store that result in path_ and encode the same value into text_, so the two stay consistent. Absolute paths stay exactly as they are. I am deliberately not canonicalizing, since that would resolve symlinks or hit the filesystem.

The tests should check that an absolute path is unchanged and that a relative path yields the current directory joined with it, with a leading slash right after "file://". Names containing spaces should still be percent-encoded. Since I'm using <filesystem>, the include has to be added.